Native module calls made from JavaScript are each dispatched to their module's queue on their own. Many calls in one turn, or calls made later from a callback, should still reach each module in the order JavaScript made them. The cost of dispatching should also stay small when a turn makes many calls.

Right now every async call from JavaScript becomes its own `queueForJS->async` task, which captures the module, the exported method and the args. A busy turn therefore means one hand-over per call. How calls to one queue are ordered then depends on what the queue implementation guarantees for separate async submissions. I would rather not rely on that. A simple fix would be to keep the per-call dispatch and just assert that the queue is FIFO, but that does nothing about the cost. Instead I collect the turn's calls into per-queue batches, kept in the order the calls were made. On the first call of a turn I schedule one task on `jsQueue_` that runs after the turn and hands each batch over as a single async task. That task invokes the calls in order.

Teardown needs care. Calls that are batched but not yet handed over must still go out before the `queueForJS` pointers are reset, so `teardownJS` flushes them first. The test should interleave calls to two modules, 40 calls each. It should then make one more pair of calls from a later turn, inside a `textEcho` callback. It should check that each module sees its own calls in exact order, and it should not depend on how the two modules interleave with each other.